The test fixtures do not follow the project's naming rules. Members and fields use a capitalised style: the GUI element factory test has `Factory`, the shared widget fixture exposes `Env`, `Root` and `Device`, and a local record in the save/load test has `Name`, `Type`, `TypeName` and `Attributes`. The rest of the code base uses lower camel case for these, so the tests read differently from the code they check. Bring the GUI element factory tests, and the fixtures they share with the other widget and dialog tests, into line with that style. No test should change what it checks.

The factory test builds on `WidgetFixture`. Its `SetUp` creates a `CGuiElementFactory` with the environment, registers it with `Env->registerGUIElementFactory` and drops its own reference. It keeps the pointer in a member called `Factory`. The tests then use the base fixture's `Env`, `Root` and `Device` to create elements, check their parents, get the file system, and save and reload the GUI. All of these names are capitalised. Elsewhere the project uses lower camel case for members and locals, so the tests are the odd ones out.

The base fixture's members are shared. The ribbon menu tests, the texture dialog tests and the file dialog tests all reach `Env`, `Root` and `Device` through `WidgetFixture` or `DialogFixture`. So I can't rename just this file. Once the base fixture uses `env`, `root` and `device`, every test that inherits from it has to change at the same moment, or the build breaks. The cleanest way is to rename the whole family together, including each fixture's own members, such as `Filter`, `Folder`, `StartCwd` and `Added` in the dialog tests, and `Selected`, `OnSelected` and `Destroyed` in the ribbon helpers. I could add lowercase aliases and keep both sets of names for a while. That would leave two spellings for the same thing, and this is test code with no outside users, so a single clean rename is better.

In this file the work is mechanical. `Factory` becomes `factory` in the member, in `SetUp` and in every test. Uses of `Env`, `Root` and `Device` follow the base fixture. The local `SSaved` struct in the save/load round-trip test gets `name`, `type`, `typeName` and `attributes`. The places that read them, `loaded[s.name]`, the type and type-name checks, and the erase of `OverrideTextColorEnabled` from the saved attributes, must change to match.

Name collisions need care. The fixture already has a helper method `type(irr::s32)`, and the struct field will now also be called `type`. The field is declared inside a local struct and is only ever reached as `s.type`, so it should not clash with the method. I'll still let the compiler confirm that. The aggregate initialisation of `SSaved` with braces depends on field order, not names, so it is unaffected. Some tests declare locals such as `parent`, `bar` and `destroyed`. Any new lowercase member with the same name would shadow or be shadowed. The ribbon probe shows this problem: its constructor parameter and its member would both be `destroyed`, so the parameter gets a different name there. I need to check the base fixtures for any other member that a local in these tests could now hide.

What must not change is behaviour. `SetUp` still registers the factory and drops it. The creatable-type test still expects 12 types and null results for the unknown names and ids. The root-parent check still compares against the fixture's root. The round-trip test still saves into a 1 << 20 byte buffer, clears the environment, reloads, and compares attributes with `OverrideTextColorEnabled` ignored. I'm only renaming, not touching any logic.

No new test is needed. The proof is that the whole test suite compiles against the renamed fixtures and every existing case still passes with the same assertions. If any inheriting test file were missed, the build would fail, so a full build of the test target is the real check. Anything I find in the fixture headers while renaming, such as leftover capitalised names, should be fixed in the same pass so the style is consistent everywhere.